The control panel rebuilds most of its text as freshly allocated strings every frame: version and GPU rows, render and analysis rates, the log file row, scene button labels, the scene settings header and its ID scope. Drawing the panel should not allocate each frame. The phosphor sliders also hard-code their own ranges, which can drift from the ranges the GUI settings already declare. I want the panel to draw without per-frame string allocation and take slider ranges from the settings' single table, so panel and stored settings clamp the same way.

Right now `control_panel` and its helpers build almost every line with `fmt::format` into a `std::string`, then hand it to `mono_text` or an ImGui call. `scene_picker` copies each scene's `display_name()` into a `std::string`. `log_file_row` calls `path.string()` and `path.filename().string()`, two more copies. The settings header is a formatted string, and the scene ID is copied into a `std::string` only to get a terminated `c_str()` for `PushID`. None of this text outlives the frame, so each of these allocations is wasted. The fix is to format into `FrameText` from `core/frame_text.hpp`, which I use across the panel files, and to drop `<fmt/format.h>` from this file.

Some call sites take more than a swap. In the GPU row, the ternary currently yields a `std::string` so both branches agree. I make both branches `std::string_view` instead, so `*panel.gpu_name` is viewed, not copied. For the scene ID, `scene.id()` gives a view that may not be terminated, so I use the begin/end form of `ImGui::PushID`, which needs no terminator and no copy.

In `log_file_row` I want the whole path and its last component as terminated C strings without building new strings. I take `path.native()` by reference, find the last `'/'`, and point `name` just past it. If there is no slash, the whole path is the name. If the name is empty, as with a trailing slash, I fall back to the whole path, which keeps the old behaviour of showing the whole path when `filename()` is empty. This assumes the native string is narrow `char` and the separator is `'/'`. That probably holds for the platforms we build, but it needs a look before I rely on it. The old code went through `filename()` and did not make that assumption.

The sliders are the second problem. `post_process_section` hard-codes 0–1 for strength, bloom and bleed, 30–2500 logarithmic for decay, and always-clamp. The same ranges already live in the GUI settings table. The settings side is moving from `kGuiFloatControls` to `kGuiSettingsFields`, and the panel now reads and writes through `panel.global`. So I declare a small `kPhosphorSliders` table of `panel::FieldSlider<G>` entries holding only what the panel alone knows: label, member pointer, `SliderScale` (logarithmic for decay, linear for the rest) and display format. I then call `panel::field_sliders` with `settings::kGuiSettingsFields`, so bounds and clamping come from the one table. I leave the `nullptr` and `0.0f` slots at what the other entries use; their meaning in `FieldSlider` is unclear and I won't lean on it. The enable checkbox stays hand-written because it is a flag, not a slider. It now writes `global.screen_phosphor_enabled`, and `BeginDisabled` keys off the same field.

This spans several files. The audio section's gain and declared-level sliders need the same table treatment. Its calibration text helpers return `std::string_view` or `FrameText<>` instead of `std::string`. The analysis health grid's `cells` and `label_row` take `std::string_view`, so `FrameText` temporaries can be passed straight in. Every former reader of `panel.screen_phosphor_*` or `panel.declared_level` has to move to `panel.global`, and I still need to find those readers.

Tests should check that each phosphor slider's bounds equal the field table's bounds and are not restated in the panel. They should also check that the name extraction in `log_file_row` gives the last component for a normal path, the whole string when there is no slash, and the whole path when it ends in a slash. If `FrameText` has a fixed capacity, a long GPU name or scene display name should be checked to show that truncation degrades cleanly.